Error messages that echo back a value the caller supplied and we refused currently repeat the whole value, however long it is. Examples are an unknown template word, a duplicate Nabha name or an unknown tool. A caller sending a huge string gets it mirrored in full into errors and logs. Refused values shown in error texts should be cut to a bounded number of characters.

In create_nabha_in_store, two failures splice caller text straight into the message. One is the "template must be one of: empty, enterprise, developer (got '…')" refusal for `word`. The other is the kConflict branch for `name`. Neither is bounded, so an arbitrarily long argument comes back whole. The same pattern appears in other places: the lang and tree create paths, the unknown tool and unknown method replies, flavor validation, dev SQL db names, and graha lookups. So I want one shared helper in platform/text rather than ad-hoc substr calls at each site.

Cutting by bytes could split a multi-byte UTF-8 sequence. The helper should therefore build on the existing first_code_points and take the first 80 code points. Values that are short already pass through unchanged. While adding the platform/text.h include here I also put the includes back in alphabetical order. A test should send a template word and a conflicting name longer than the limit. It should check that the message holds exactly the first 80 code points, that a multi-byte character at the boundary stays whole, and that short values show unchanged.